In the construction/product master dialog, the construction name, product name, specification, remarks and unit fields need to use the same typed text field as the rest of the application. Each field should still be capped at its fixed number of CP932 bytes. When a character is refused, the user should still get a message through the program's normal prompt that names the field. Loading from and saving to the master files must keep the exact CP932 bytes. The aim is one consistent behaviour for these fields, instead of a separate mechanism that only this dialog uses.

Today the dialog builds plain QLineEdits with MakeEdit and then attaches a Cp932Field helper object to each text field. That helper takes the byte limit, a caption used in the refusal message, and `program_.questions`. Reads of the stored bytes go through the static helper `Cp932Field::Bytes`, and most writes go through `Cp932Field::SetBytes`. These statics are used on every edit in the form, including ones that never got a helper attached: the product code `edit1_` and the price fields `maskEdit1_` and `maskEdit2_`. The unit combo's built-in line edit also gets a helper attached to it. So the CP932 state sits beside the widget rather than in it, and the declared member types say nothing about which fields are byte-limited.

I am replacing this with TypedLineEdit, which already handles a CP932 byte limit, a field name and a refusal callback, and offers `Cp932Text` and `SetCp932Text`. To avoid repeating the setup five times, I am adding a small member, `MakeTextEdit`, that builds one: it sets the object name, the max bytes and the field name. It also installs a refusal handler that forwards the message to `program_.questions.Inform`. It has to be a member and not a free function in the anonymous namespace because the handler captures `this` to reach `program_`. The fields `kNm1_`, `edit2_`, `edit3_` and `editBiko1_` become TypedLineEdit in the header, so calls like `kNm1_->Cp932Text()` type-check without casts.

The unit combo needs its own handling. I cannot wrap the existing `cbUnit_->lineEdit()`, so I build a TypedLineEdit parented to the combo, install it with `setLineEdit`, and keep it as a new member `unitEdit_`. Save, add-unit and delete-unit then read `unitEdit_->Cp932Text()`. `setEditText` on the combo should still reach the same edit, so the existing lossy display of the stored unit can stay. I pass an empty object name for it, matching the fact that the old inner edit had no name assigned here.

The code and price fields never had a byte limit, so I leave them as plain QLineEdits. For them I switch to `text().toStdString()` and `setText(QString::fromStdString(...))`. Product codes come from `NextProductCode` or the list, and prices from `PriceDisplayText`. Both are probably plain ASCII, where UTF-8 and CP932 give the same bytes, but I should confirm that `PriceDisplayText` never produces anything outside ASCII.

Changing the member types has one knock-on effect. In `ClearProductFields`, a braced list that mixes a QLineEdit pointer with TypedLineEdit pointers no longer deduces as one initializer_list type. So I clear `edit1_` on its own and loop over the other three. I also still need to check whether Cp932Field has any other users. If it has none, its include and possibly the class itself can go, along with its entry in the build.

Tests should pin down several things. Typing past the byte limit in each of the five fields must be refused, and the message must name the right field ("商品名", "規格", "備考", "単位", and the construction name label). Text loaded with `SetCp932Text` from master data must save back to identical bytes, including characters that lossy conversion would damage. The unit combo must still enforce its limit after `setLineEdit`, and add and delete units must use the typed text. Product codes and prices must save exactly as before.